Two recipient details are read wrong. A marked postal code written with blanks around its hyphen, such as "〒 064 - 0804 北海道", is not taken as a code. A telephone line whose area code sits in brackets, such as "ＴＥＬ　（０３）１２３４－５６７８", does not come out as "03-1234-5678". Both layouts are common on real order mails, so each needs to be parsed correctly and covered by a test.

For the postal code, codeAt only accepts the hyphenated form when the dash is directly at at + 3 and the four digits follow it at once. Blanks before or after the dash break that match, so "〒 064 - 0804" is never read as a code. I allow blanks on both sides of the dash only when solid is set, meaning the code follows the 〒 mark. Loosening unmarked text this way would probably start pulling ordinary number runs into codes. The test expects "064-0804" with the rest " 北海道", leading blank kept, and no label flag.

For the telephone, skipQualifier treats a bracket after the label as a qualifier and drops it, so "(03)" is thrown away. A bracket that contains digits should stay with the value. Separately, the end of a marked number is computed from `from`, which there equals the marker, and findTelephone reported tel->end relative to the marker. Basing the end on the marker offset gives the same base, stated directly. The test should pin the result "03-1234-5678" for full-width text after a bracketed area code. The lastIsIncompleteAddress cleanup elsewhere still needs its own look.